Several source files, this test file among them, do not match the project's clang-format style. Includes are out of alphabetical order, and some long expressions and test-row chains are wrapped by hand in ways the formatter would change. A format check or a reformat-on-save then produces noisy, unrelated changes. Bring the files in line with the formatter's output without changing any behaviour or test data.

In this test file, the QDir include sits after QTemporaryDir instead of in alphabetical order. Two data rows are wrapped differently from what clang-format produces. One is the "exactly full" row, where the stream chain hangs off newRow and is aligned under it. The other is the pipe row, where the expected message runs past the column limit. Other files have the same kinds of drift: hand-aligned ternaries, long call arguments, a braced initializer packed into columns, and long concatenations inside printLine. The cause is probably that these lines were edited by hand without running the formatter.

I will apply the formatter's layout as it is, with no judgement calls of my own. That keeps the next format run a no-op. Every string literal, column value and exit code has to stay byte-for-byte the same. This matters most for test expectations such as the JSON line with WindowCount and CurDeviceType, or "cannot read @/pipe.csv: it is a named pipe (FIFO)", because a stray edit there would quietly change what is tested. No new test is needed. The existing suites should pass unchanged, and running clang-format over the tree afterwards should report no differences.